The TLS channel only builds on POSIX systems. It pulls in unistd.h, takes socket and file handles as plain ints, reads file data with pread, and reads failure codes from errno. That blocks a Windows build of the networking layer, and on Windows socket failures are not reported through errno anyway, so error codes would be wrong even if it compiled. The channel should build and behave the same on each platform the project targets. Linux must keep its kernel-TLS file sending, and other systems should still send file contents correctly over TLS.

Today TlsChannel hands an int descriptor to SSL_set_fd, and send_file takes an int file descriptor. When the write BIO supports kernel TLS, send_file lets the kernel send file pages directly. Otherwise it reads CHUNK-sized pieces with ::pread, retries on EINTR, throws a system_error built from errno, and pushes each piece through put() before a final flush(). Both drive() and flush() zero errno before the OpenSSL call and read it back afterwards, so that a broken stream keeps its system error code the way a plain socket would.

The neighbouring code already has a home for this. The file helpers have moved into a platform namespace that exposes NativeFile and a free read_at(file, buf, n, pos). There is also a platform socket header, which the socket and HTTP server code now use for wait_socket in place of their own poll wrappers. I want the TLS channel to depend on those helpers rather than carry a second copy of the read loop or any #ifdef _WIN32 branches of its own. The constructor takes platform::NativeSocket and send_file takes platform::NativeFile, and the header declarations change to match.

Errors need the most care. On Windows, OpenSSL's socket BIO reports failures through the Winsock error rather than errno, so clearing and reading errno would record a meaningless code. I swap both sites for platform::clear_socket_error() and platform::socket_error(). On POSIX these probably just touch errno, and I still need to confirm that. SSL_set_fd takes an int, so the native socket needs a static_cast<int>. That is lossless on POSIX. On Windows it truncates a SOCKET handle, which OpenSSL's own API forces and which works in practice there.

The kernel-TLS branch relies on Linux-only facilities, so I wrap it in #ifdef __linux__. Everywhere else, every call goes through the user-space path. The read loop shrinks to a single call to platform::read_at, because that helper already retries on EINTR and keeps reading until it has n bytes or reaches end of file. A zero return still ends the loop, and a short return is now a real end-of-file, which matches the documented contract that send_file returns fewer bytes only at the file's end. One visible difference is that a read failure now surfaces as read_at's exception, which uses generic_category and carries a "read" message, instead of a bare system_category error. That should be acceptable, but callers that match on the text still need a look. The offset arithmetic moves to std::int64_t and no longer uses off_t.

Other pieces move in step. The tls_channel header needs the platform types included or forward-declared. Callers that pass descriptors into TlsChannel or send_file, probably in the socket implementation, need to pass native handles. The build has to compile the platform sources on every target, and I still need to check the Windows side of those helpers.

Tests should pin down several things. send_file with kernel TLS unavailable has to deliver exactly the requested byte range from a non-zero offset. Asking past the end has to return the short count. A transfer larger than CHUNK has to arrive intact. When the peer drops mid-write, flush() and drive() must still report the underlying socket error code, not zero. The channel also has to compile and complete a handshake on a non-Linux target.